The kiosk's startup log claims it connects to the DataSnap host and port, which are never used. The update window's server and port boxes also do not say where the update archive comes from. Both should show the database server's real host and port, taken from the configured database location. Locations that name no port should show Firebird's default, 3050. A database file on this machine should be shown as embedded, or as this computer.

Today the startup log line in FormCreate joins TInfoConexao::HostName and PortaDataSnap, and neither one decides where the program attaches. The database location string is the real source. It can be an embedded path, a leading-colon local path, "host:path", "host/port:path", a bracketed IPv6 host, or a URL such as "inet://host:port/path". LocalNestaMaquina already parses some of this, but it only returns a yes/no. I want a small value holding host and port, with an empty host meaning embedded, plus a short text for log lines. I'm putting the parsing next to LocalNestaMaquina so the embedded test stays the same.

I try the URL pattern first and fall back to the classic pattern. If neither matches, I take the text before the first colon as the host. A missing or zero port becomes 3050. The update window then shows the host (or "este computador"), and it hides the port label and box for an embedded database, widening the name box to fill the space. A table test should cover embedded paths including a Windows drive path, a host with a Windows path, a slash-port, bracketed IPv6, inet URLs with and without a port, and both forms of the log text.